The skin preview is drawn by its own copies of everything the real player already knows: where the buttons, seek bar, list, scroll bars, video and map sit, the colours of the list selection and the waveform, how far the speed needle turns per km/h, and how the compass arrow is rotated. These copies can drift apart silently, so the preview could stop matching the player. I want the preview to take all of its geometry, colours and gauge math from the same place the player and skin painter use, with the rendered preview looking the same as it does today.

Today the preview composer draws from the `layout` and `palette` headers, but not consistently. Some colours are literal: the selected list row uses QColor(115, 123, 165) behind QColor(229, 229, 229) text, and the waveform uses (10, 10, 10), (19, 19, 19) and (32, 37, 42). The skin painter also repeats (10, 10, 10) for the waveform well, and the player dialog keeps its own text and speed-background colours. Geometry comes from `layout` accessor functions such as `seekBar()`, `playList()` and `verticalScrollBar()`. The gauges are computed locally. `drawNeedle` builds an angle from `(kmh + 140) % 360` with 3.1415f and a fixed length of 50. `drawCompass` carries its own rotation loop, using 3.1415926, a centred square and a mirrored source x.

The cause is simple. The needle and compass math exist twice: once here and once in `gauges` (`NeedleEnd`, `RotateArrow`). The two needle versions are already written differently: integer modulo here, `fmod` with `degreesPerUnit` there. Nothing forces the two to agree. The same holds for the colours and rectangles.

I'll move the skin's description into one skin-level set: geometry, dial and palette. The preview, the skin painter, the gauges and the player dialog all read from it. Rectangles become constants where they never vary, and the scroll bars are derived from the playlist rectangle. The needle end becomes one shared function taking a value and degrees per unit. The preview passes km/h with the km/h scale. The arrow rotation becomes a small object that reports the square's side and, for each destination pixel, the source pixel. The preview could instead call `gauges::NeedleEnd` and `gauges::RotateArrow` directly. That would tie a static rendering tool to player code and its `DialFace`/`SpeedUnit` types. Putting the math one level lower lets both use it without that dependency. The `palette` namespace name stays, so most call sites only change their include.

There are several edge cases to preserve. The old compass bounds test (`sx >= 0 && sx < w && sy >= 0 && sy < h`) is exactly `arrow.rect().contains(from)`, so keying is unchanged. I must confirm that the new `sourceOf` reproduces the mirrored x (`w + offX - x0`) and the truncation toward zero of the old casts. I also need to check how it treats a heading that truncates to a negative value, since `%` kept the sign before. For the needle, the preview never clamped the speed, and it still won't. The gauges path clamps before calling the shared function. The preview's single-precision, 50-pixel result must still come out of the shared function with the km/h scale. `gauges` notes that single precision makes 130 km/h land exactly one needle length above the centre. `layout::buttonOrigin(b)` has to equal `button(b).topLeft()`; I'll verify that before relying on it.

Other code has to move with this. The skin painter switches to the new names and uses the waveform-ground colour. `gauges` drops its local key colour, its needle trig and `CompassAngle`, and takes the mph face origin and factor from the shared definitions. The player dialog sizes itself from the shared skin size and takes its text, note and dial colours from the palette. Other users of `CompassAngle` or the old `layout` headers probably need a look too.

A test should pin the preview image pixel for pixel against the current output, since the goal is no visual change. It should also pin the needle end point for a few speeds, including 130 km/h on the km/h face. It should pin the rotated arrow at 45 degrees and at 0, and check that `gauges::NeedleEnd` and the preview give identical points for the same km/h.